Matches whose distance is short but greater than one, meaning the copy overlaps its own output, are still copied one byte at a time. Long runs of short repeating patterns therefore decode slowly. They should decode faster, and the output must stay exactly what a byte-at-a-time copy produces for every distance and length.

In `CopyMatch` there is a chunked path that ends with an 8-byte `memcpy` of the tail from `last` to `lastDst`, probably taken when the gap is at least 8. A gap of 1 becomes a `memset`. Every other overlapping case falls into the plain `*dst++ = *src++` loop, which is where runs with short gaps spend their time. These bytes repeat a `gap`-byte pattern, so each one also equals the byte any multiple of `gap` back. I plan to pick `step`, the smallest multiple of `gap` that is at least 8, and copy the first `step - gap` bytes one at a time. From there each 8-byte block reads from `step` bytes back, so a source chunk never overlaps the destination it writes. I finish with an overlapping 8-byte tail write, which only rewrites bytes with values they already have. This keeps the same loop shape as the existing path, with no pattern buffers or tables. I apply it only when `length >= 16`, because `head` can reach 7 and at least 8 bytes must remain for the tail. Shorter copies keep the byte loop.

The test needs gaps from 1 up past 8, here 20. Its lengths should sit around the 8 and 16 boundaries and also include long ones such as 200 and 257. A literal goes between matches so that each copy starts on different content. The whole stream is checked against a byte-at-a-time reference, `CopyBack`.